The simple-file synchronize worker and the reconciler each keep their own private helpers for queueing an upload and stamping a task's queue time, and the copies disagree. Reconciliation queues uploads without telling the shell the file is busy, while the worker does. Reconciliation also stamps tasks in whole seconds, while the worker records fractional seconds. I want one shared way to queue an upload and one clock for task times, used by both. Then a file queued from either path shows as busy in the shell, and task times are recorded the same way everywhere.

In the worker, the file-local Now() returns fractional seconds from std::chrono::system_clock. Its QueueUpload(ctx, parent_dir, name) joins the path with watch::JoinPath and takes a busy mark through ctx.marks.CreateIfAbsent, returning early if the mark already exists. It then appends a TUploadFileInfo and calls ctx.notifier.ItemUpdated(path). The Reconciler has its own Now() built on std::time(nullptr), so whole seconds only. Its own QueueUpload(dir, name) does the same mark-and-append but never notifies the shell. The two copies have drifted, and the drift is visible to the user as well as in the data.

I'll move both into a shared sync module. It will have TaskTimeNow(), with fractional seconds, and QueueUploadFile(ctx, path), which takes a full path and notifies the shell. The function returns whether it queued anything, so callers can tell when the file was already queued. A full path fits the other callers better than a (dir, name) pair. It also lets the same module hold the delete, create-folder and rename queueing that change intake needs, so those appends stop being written inline at each site.

The worker needs four changes. The include goes in, both helpers come out, QueueDownload stamps InTime with TaskTimeNow(), and the two upload sites pass a full path built with watch::JoinPath. The reconciler drops its helpers as well, builds its full paths as dir + "/" + name, and switches its create-folder, rename-folder and check-both stamps to TaskTimeNow(). Because the shared function splits the path again with watch::NameOf and watch::ParentOf, that split must give back the same ParentDir and FileName the old code stored. I still need to check that for JoinPath output and for the reconciler's hand-built paths, including trailing separators and names inside the root. Reconciler timestamps also gain a fractional part, so anything comparing InTime as an integer needs a look.

Tests should cover four things. An upload queued from the reconciler now produces an ItemUpdated for its path. A second queue of the same path returns false and appends nothing. The stored FileName and ParentDir match the inputs for both callers. InTime values from both paths are in seconds since 1970 and near the current time.